The factory FAT16 volume written onto a key always uses 2 KiB clusters. That caps the usable media at roughly 128 MiB: on anything larger the cluster count passes what FAT16 allows, and the volume is refused outright. Keys of a few hundred MiB up to about 2 GiB should still get a valid factory volume. Small media should keep their current layout. Large media should get bigger clusters, up to 32 KiB, and the result must still pass the host's fsck.fat. Media too small or too large for FAT16 should still be refused.

Right now `writeFactoryVolume` works with a fixed `kSectorsPerCluster` of 4. It estimates the cluster count so it can size the FATs, adds up the overhead, derives `dataClusters`, and refuses the medium unless that count lies in [4085, 65525). At 4 sectors per cluster, anything much above about 262k sectors goes over the upper bound. So a 524288-sector or 4000000-sector image can never be formatted, even though FAT16 handles those sizes easily with larger clusters. There is also a quieter hazard. The first subtraction, `sectorCount - kReserved - kRootSectors`, happens before any size check, so a tiny `sectorCount` underflows the unsigned arithmetic.

My plan is to start at 4 sectors per cluster and keep doubling. Each pass recomputes the FAT size, the overhead and `dataClusters`. The loop stops as soon as the count drops below 65525, or when it reaches 64 sectors (32 KiB). Doubling keeps the cluster size a power of two, which the boot sector field needs. It also picks the smallest cluster that fits, so media that work today keep exactly the same layout. Solving for the cluster size in closed form looks tempting, but it still has to round up to a power of two and recheck the FAT overhead, so the loop is simpler. I'll put an explicit guard against `kReserved + kRootSectors` up front to remove the underflow, and keep the overhead check inside the loop. The final [4085, 65525) check stays as it is, so too-small media and media past the 32 KiB limit are still refused. Byte 13 of the boot sector has to take the chosen value. I should still check whether anything else in the file assumes the old constant.

The header comment should say clusters can grow up to 32 KiB. The fsck test should cover several sizes: a small image with 2 KiB clusters, the existing 250000, and larger ones needing bigger clusters, each with a fresh image file. The refusal test probably needs a look, since sizes it treats as out of range may now be accepted.